Several test sources no longer match the project's formatting style. Many lines run past the column limit: long QCOMPARE and QVERIFY calls, QTest::newRow data rows, a structured-binding loop header, and a long shell probe string. The formatter therefore reports these files as dirty, and every unrelated edit to them picks up formatting noise. Please bring these tests, and the sibling test files with the same problem, in line with the formatter's output. Test behaviour must not change, so that later changes show only real edits and the format check passes.

This test file covers argument splitting, shell execution, terminal fallbacks and the launcher. It is correct as written, but several statements are longer than the configured column limit. Examples are the "quoted path" row in the argument-splitting data, the QCOMPARE on the percent-encoded `file://` URL, the `/bin/sh` arguments for `lav.vbs`, and the `for (const auto &[args, expected] : {...})` header in `checkedStartsReportEarlyEnds`. Others are the `probe` string in `startedProcessesGetNoTerminalAndStopEndsTheGroup` and the two `real.run(...)` calls. The `missingPrograms` chain is also packed several literals to a line, which is not how the formatter lays it out.

The root cause is that these lines do not match the formatter's output. I will not rewrap them by eye. The fix is to run the project's formatter, probably clang-format with the repository's style file, and keep its output exactly. If I chose my own break points, the next formatter run would rewrite them, and the check would fail again. The sibling test files have the same kind of drift, so they need the same treatment. That covers the data rows there and the `rows` table of extensions and image indices, which the formatter realigns into columns. It also covers one include list, where `explorerfixture.h` has to sort after `explorer/win.h`.

Some of the formatter's choices look odd, and I will accept them. In a `<<` chain, it breaks after a string literal followed by another string literal. So `missingPrograms` becomes one terminal name per line, and some `newRow` rows split into one literal per line. That reads worse than the dense version, but fighting it with manual layout or `clang-format off` blocks would bring back the inconsistency I am removing. The loop over `std::pair` initialisers wraps after the colon, with the braced list indented beneath it. Long calls wrap their trailing arguments, such as `&watch`, under the opening parenthesis.

String contents are the main edge case. The formatter must not split or alter the literals themselves. That includes the escaped Windows paths with doubled backslashes, the embedded quotes in `"/K cd /D \"C:\\Mine filer\""`, the `u"..."_s` probe script, and the Latin-1 byte in `"/caf\xe9.txt"`. Where a literal alone is still too long, as with the probe, the only acceptable change is moving it to its own continuation line after the `=`. I will check the result for any literal that was broken up, or any escape that changed.

Nothing outside formatting should change. No identifiers, test data values, expected results or call arguments move, and no `QTest::newRow` name changes. Row names matter because they appear in test output and can be used to select rows. Reordering the include in the other file is a purely lexical sort. Its headers probably have no order dependency, but that still needs a quick look so the build is unaffected.

To verify, I will run the formatter in check mode over these test files and expect no output. I will also build and run the suites and expect the same pass set, with the same data-driven rows and the same row names. The `checkedStartsReportEarlyEnds` loop still has to iterate both pairs: the exit 3 case expecting 3, and the sleep 3 case expecting 0. A whitespace-ignoring comparison of the files should show the content otherwise unchanged.